The option checker disagrees with how values are read. The typed getters now ignore blanks around a value and accept a value wholly in double quotes, but the warnings still judge the raw text, so a valid value written in quotes, such as "yes", can be warned about. The help text is also misleading: MacroEnabled and ReadOnly have no effect at all, yet their descriptions suggest otherwise. Warnings and help should match what the program actually does.

OptionWarnings goes through the project's options, skips unknown keys and empty values, and passes each value to ValueWarning as written. Now that TkdOptions reads every value through OptionText (trimmed of spaces and tabs, and unquoted with "" standing for one "), a quoted boolean, number or format name would be accepted by the getter but flagged by the checker. The fix is to give ValueWarning the same text the getters see, by passing OptionText(value). I prefer this to teaching each check in ValueWarning about quotes, because OptionText is the one shared definition of how a value reads. That way a future change to quoting stays consistent on its own. One edge still needs a look. The empty-value skip tests the raw text, so a value of only blanks, or "" in quotes, now reaches ValueWarning as empty text. I need to check what ValueWarning does with that.

While I am in the key table, I will reword MacroEnabled and ReadOnly. No output format holds macros, and a source is only read, never changed. Both keys have no effect and stay only so that project files that already hold them still load. A test should pin down that a quoted valid value gives no warning and that a quoted invalid one still does.